The main window shows only the board and its controls. There is no way to see the moves of the game or the loaded record as a list, or to jump to a move by picking it. Players want a 棋譜 (move list) beside the board. It should mark the ply being shown, and a click on a line should replay the game to that point, just as the replay keys do.

The window today is fixed at the picture's size plus the toolbar: the board with the toolbar above it and the thinking panel. Nothing lists the moves. The header declares the toolbar, panel and menu builders, along with accessors for the pages, buttons, menu and timer. I'll add a list widget member, a builder for it, a refresh helper and a public accessor so tests can reach it. The window grows by a move-list width on the right, and the board geometry stays as it is. The refresh belongs in drawBoard, since every redraw is when the shown ply may have changed. It should update lines in place and add or trim at the end rather than rebuild, because the list grows ply by ply. Signals stay blocked during the refresh, and the current row is clamped to the list's bounds.

A click replays through the controller. The list holds a start line at row 0 and probably a result line after the last ply, so the row has to be capped at the listed ply count. A test should check the line count after each move, the current row, the text of a move line and of the result line, and that clicking replays, including a click on the result line, which goes to the end of the game.